Our test helpers live in a `korvane::testing` namespace. Inside any `korvane::` namespace, an unqualified `testing::` then means our helpers rather than GoogleTest. Fixtures must write `::testing::Test` to reach gtest, and the two are easy to confuse. The helper namespace should get a distinct name so both can be written plainly, and every test that uses it should follow, with no change in test behaviour.

In this client test, the code sits in `korvane::service` and pulls in `DevService`, `JsonQuote`, `JsonValue`, `ReceivedRequests` and `ReplyMember` through `using` declarations. Some are fully qualified and some are relative `testing::`. It also reads `testing::kApplicationId` and `testing::kApplicationKey` in `SetUp` and in `ErrorPagesGiveTheEmptyText`. The relative forms work only because lookup finds `korvane::testing` before the global one. Meanwhile the fixture base has to be spelled `::testing::Test`. I could require `::testing` everywhere for gtest, but that leaves a standing trap for every new test. Renaming our namespace to something that cannot clash fixes it at the source.

The rename is mechanical here. The `using` lines change to the new name, keeping their relative form where they already had it. The constant uses change too, and the `client_.Init` call gets rewrapped to stay within the line width. `::testing::Test` stays as it is. The same rename has to run through the shared support headers and the other test files: the authcode interop test, the app service and registration tests, and the verify fixture. Those places are also a good point to share one helper for an unused loopback port instead of keeping per-file copies. No behaviour should change, so the existing tests staying green after a clean build is the check. Anything still naming the old namespace would fail to compile.